Every screenshot test in the UI test suites does the same two steps by hand: it shows the widget and then saves its screenshot. That pairing is repeated across many files, and it drifts easily. I want one shared call that shows a widget and captures it in a single step, so each test states its intent once and all tests capture widgets the same way.

Right now the two tests in this file, the camera configuration dialog built by ConfigeDlg_Imp::create and the plain SystemSettingDlg in renderingSettings, each call show() and then ZmTest::saveScreenshot with a name. The same pattern shows up in the tip dialog pages, the desktop-share title bar, and the page overlays. I'm replacing each pair with ZmTest::showAndSaveScreenshot, which takes the widget and the name. That gives one place to decide how a freshly shown widget becomes ready to capture, instead of every test getting it right on its own. It is the same move as the waitUntil helper that replaces the hand-written polling loops elsewhere.

The screenshot names stay the same, so the existing images still line up. The size checks that follow, QSize(413, 303) for both dialogs, still run after showing. The dialog reset and the room uninitialize come afterward, as they do now. For the backdrop overlay, I call the helper on the parent, so the child overlay is shown along with it.